The project inventory code reads the label fields of figures by bare numeric positions: 3 for the kind code, 15 for the main inventory item, 19 for the additional items and 20 for their quantities. Those numbers say nothing about what they point at. They are also repeated across the carrier check, renumbering, reference collection and the invalid-index prune. If the label layout ever shifts, they can silently drift apart from the rest of the canvas code. The inventory code should name these fields the same way the figure label layout is described elsewhere, with no change in behaviour.

Right now the inventory functions pull fields out of a figure label with GETVALUEFROMSTRINGBYPOSITION and GetDelimitedField, passing literal positions. IsCarrierLabel reads position 3 and compares it against SmartBlockKind and GraphicObjectKind. MainItemOf reads 15. RenumberLabel and CollectReferences parse the list at 19. RemoveInvalidSymboldbInfoArrayIndexs reads 19 and 20 as parallel item and quantity lists. Nothing ties these numbers to the label layout. A reader has to know by heart that 19 means "additional items", and a layout change elsewhere would go unnoticed here.

The label layout belongs with the figure records on the canvas side, so I want the inventory code to use the LabelField names from canvas/figurerecords.h and not keep its own set of constants. A private set of constants in this file would be tidier than literals, but it would still be a second copy of the layout that could disagree with the canvas one. So I include that header and refer to LabelField::KindCode, LabelField::MainInventoryItem, LabelField::AdditionalItems and LabelField::AdditionalQuantities. Those names may or may not already be defined there; if any are missing, they need adding.

The main risk is a silent value mismatch. Each name must resolve to exactly 3, 15, 19 and 20, or carriers, renumbering and the prune would start reading the wrong columns. This would not fail loudly, because both helpers just return an empty or zero field. The names also have to convert implicitly to whatever position type the helpers take. If LabelField turns out to be a scoped enum, the call sites would need casts, so I must check how it is declared. A few calls grow past the line width and need rewrapping, which is only formatting. Other places in the project that index labels by number probably deserve the same treatment, but that needs a separate look.

Since behaviour must not change, the tests should pin it. On a label with known values at those positions, MainItemOf returns the main item. CollectReferences returns the main item plus the additional list. Renumbering maps both. The prune drops out-of-range items together with their matching quantities. The inventory tests are also switching their data folder to testsupport::sourcePath from the shared test support. That keeps them finding the inventory sources while I touch this area.